torimoa's command line has no `--version`, so a packager or user cannot ask the program which release it is. There is also no manual page, so `man torimoa` finds nothing. The only documentation is the `--help` text, and it says nothing about the Japanese window, the environment, or examples. The program should print its name and version on request. It should also produce a proper man page that covers the words, rows and options, built from the same tables as the help so the two never drift apart. The help's closing notes should also mention the new icon-theme output of the glyphs word.

Today UsageText builds the help from the shared tables kWords and kOptions. AppendSynopsis builds a word's synopsis pieces inside the same function that flows them into text, and AppendOptions builds each option's description (help, range and default) inline. The closing paragraph is a literal passed straight to Flow. Nothing else in this file renders those tables, so a manual page written from them would have to duplicate the piece-building and the option text, and the closing paragraph.

So I first split out the parts a second renderer needs. SynopsisPieces returns the pieces: "--row ROW", "[OPTIONS]", the bracketed alternatives. AppendSynopsis keeps its lead and hang and flows those pieces as before. OptionText returns help, range and default, and AppendOptions calls it. Notes returns the closing paragraph, which gains a clause on --icons, because the options table now has an Icons entry in the glyphs group. The help output should stay the same apart from that clause, the --icons option and the new --version line that comes from kWords.

VersionText is just kProgramName, a space, kProgramVersion and a newline, read from a new ProgramInfo.h. The entry point prints it the same way it prints the help. The test compares it with TORIMOA_PROJECT_VERSION, so ProgramInfo.h probably has to be generated from the build's project version, along with kReleaseDate. That still needs checking in the build files.

ManualPage writes roff from the same tables. The hard part is escaping. Roff() turns a backslash into \e and every hyphen into \- so that options and row names copy as typed. It also guards a leading dot or apostrophe with \& so a line of text is never read as a request. RoffPiece splits a synopsis piece into tokens. It strips the leading '[' and trailing ']' so they stay plain, leaves '|' plain, sets tokens starting with "--" in bold and anything else in italics, and joins the tokens with unpaddable "\ " so a piece never breaks across lines. A token made only of brackets has no core; find_first_not_of then gives npos, and I output the token unchanged. I use a separate renderer rather than post-processing UsageText, because the help is already wrapped to column widths and roff has to do its own filling.

The rest of the page is fixed text. The description covers what the help leaves out: the window, with its Japanese labels kept verbatim. ENVIRONMENT, EXAMPLES, COPYRIGHT and SEE ALSO are a raw roff literal whose hyphens are already escaped by hand. The ROWS section groups kGeneratorRows by NumberKind in first-seen order and joins the names with JoinWords. OPTIONS uses the group headings without their trailing colon. The description paragraphs are joined with .PP, and the last .PP is trimmed.

The test should check several things. The page starts with ".TH TORIMOA 1" and carries the project version. Every word summary, row name and option (bold and escaped) appears as roff prints it. No line of text begins with a dot or apostrophe except the intended requests. The --version output should match VersionText exactly, and the new icons tests confirm the glyphs side. The Option/OptionId static_assert and kOptionCount move to include Icons, and kWords grows to six entries.